Function definitions in this small helper program still open their brace at the end of the signature line. The rest of the project is moving to a single uniform layout, with function bodies opening on their own line. This file should match that layout, so the codebase reads consistently and formatting churn stops appearing in unrelated edits.

This file has two function definitions, the helper Confirma in the anonymous namespace and main. Both put the opening brace on the same line as the signature. Across the project, definitions are being reformatted so that the brace for a function body goes on the next line. Control-flow blocks such as the `if` in main keep their brace on the same line. This looks like one shared formatter configuration applied everywhere, since other files are also getting rewrapped lambdas and initializer lists. I will only touch the two definitions here and leave the namespace, the comment and the body text unchanged.

The change is purely about layout. The write to STDOUT_FILENO, the _Exit(3) when the write is short, and the argument-count check all stay exactly as they are. The namespace brace is not a function body, so it stays as it is. No behavior test applies. What should be pinned down is that running the formatter again over this file leaves it unchanged, and that the program still builds and behaves as before.